The traffic window is hard to read when I need to see the actual frames. The raw request sits in a narrow table column that cuts off long frames. The reply lines are never shown in full. A damaged reply is labelled with the reader's internal stage name, not with wording an operator understands and that can be translated. I want to select an exchange and see its whole request, every reply line with its kind and, if damaged, a plain reason, plus the decoded entries, all in a fixed-width view I can copy from. The table columns should make room for that.

Today each row of the traffic table tries to carry everything. There is a Request column, and widths are set for Meaning, Entries, Result and Replies. The frames themselves are long hex strings, so a column wide enough to show them would push everything else off screen. At the widths now used they get truncated. The summary for damaged lines builds its text from TrafficLine::stageName(l.stage). That name suits logs and export, but it is the reader's own wording and does not go through tr_.

I want the frames out of the table and into a detail area under it. It should be a read-only QPlainTextEdit with no wrapping, a fixed-width system font, and a fixed height of about five lines. That gives room for the request, a few reply lines and the entries without taking space from the table. Monospace lets hex frames line up under each other, and a plain text edit lets the operator select and copy. I am not using a tooltip or a wider column: neither allows copying, and neither shows several reply lines together. I hide the Request column instead of dropping it from the model, because the export probably still reads it. I also drop the explicit Replies width and rebalance the others, giving Entries more room. I should check that the model's column set still matches these settings.

For the damaged wording I add a small helper in the anonymous namespace. It maps each FrameReader::Outcome the reader can stop on (WrongAddress, Short, Truncated, Checksum, WrongCount, ConversionError) to a translated short phrase such as "address", "checksum" or "not hexadecimal". Any other stage falls back to stageName, so a future outcome still prints something. Both lineSummary and the new detail use this helper, so the table and the detail always agree on the wording.

The detail follows currentRowChanged on the table's selection model. The index I receive belongs to the filter proxy, so I map it through filter_ before reading model_.row(). An invalid index clears the pane. A mapped row outside the model's range returns without touching the text, which covers a filter that has not yet caught up with a model change. The text starts with the request line, which carries the decoded meaning and TrafficDecoder::outcomeText. Then comes one "Reply" line per TrafficLine with its kindName, plus the stage in parentheses for Damaged lines. Last is an "Entries" line, but only when the decoded details are not empty, so commands with no register entries do not get an empty line.

clearAll must also clear the detail, or a stale exchange would stay on screen after the table is emptied. The header needs a forward declaration of QPlainTextEdit, the detail_ member and the showDetail declaration. One gap I accept for now is that the detail is a snapshot taken at selection time. Rows do not change once they are recorded, though, so that should be enough.

A test should select a row through the proxy and check the detail text: the raw request, one line per reply, the translated stage for a damaged reply, and the entries line present or absent. It should also check that the stage helper returns the window wording for each mapped outcome and stageName for the others. Finally, after clearAll the detail should be empty and show its placeholder text again.